The game's four records (class settings, pupil, quiz progress and screen pieces) are process-wide globals. Every function reaches into them silently, and the driver and tests must reset them by hand between runs. The game is moving to a model where a run owns these records and passes them explicitly to the functions that need them. The benchmark program drives the game's screens directly, so it has to follow: it needs its own records and must call the screen, quiz and resource functions with them. Its measurements must stay as they are.

Today the bench leans entirely on the shared globals Classe, Pupille, Jeu and Vue. PrepareEcranQuestion writes Vue.CorrectionX and Vue.CorrectionY from GetMaxX/GetMaxY over 1024 and 768, and loads Vue.Donnees with GetData("#"). It then calls CreeMorceaux(), LitInfosJeu(), PrepareQuizz(), CheminQuizz(chemin, size) and GetInfoFile(chemin) with no arguments naming the records. DemarrageEnFenetre repeats the archive setup inline and calls ChoixNiveau() and LibereRessources() the same way. Compteur passes no quiz to DeCompteur. Once those globals stop existing and the functions take the records as parameters, none of this compiles.

The bench needs records of its own. The simplest owner is one run record at namespace scope in the anonymous namespace, holding all four, as the game driver now holds them. I then bind the old names Classe, Pupille, Jeu and Vue as references to its members. I considered making them locals in each bench, the way the gtest helpers do. That breaks in two places. The bench::MedianMs callbacks are captureless lambdas that read Jeu, Pupille and Vue. Compteur is a parameterless function that reads Classe and Jeu. Both need the records at namespace scope, or else a rewrite of how they are called. A static record also keeps a large Partie off the stack; the test helper allocates it on the heap, probably for that reason. The references keep every existing field access in the bench reading the same.

The calls then change to the new signatures. The three archive-setup lines become OuvreArchive(Vue) in both places, so the correction factors and the archive stay computed in one spot that the driver shares. The null check on Vue.Donnees afterwards still works, since OuvreArchive fills it. The resource calls become CreeMorceaux(Vue) and LibereRessources(Vue). The quiz calls become LitInfosJeu(Classe), PrepareQuizz(Jeu, Classe.NombreQuestions) and CheminQuizz(Classe.CheminDonnees, ...). GetInfoFile now takes (chemin, Classe, Jeu). ChoixNiveau now writes into Classe.QuelNiveau through (Vue, Classe.QuelNiveau). DeCompteur takes Jeu first. Every AfficheQuestionReponses call gains Classe.CheminDonnees as its first argument.

One edge is state across benches. The globals were never reset between bench groups, and the bench record behaves the same way, so nothing gets worse. Each group still sets what it depends on: names, data path, QuelNiveau, NumQuestion and PremiereCompteur. Another edge is initialisation order. The references are defined right after the record in the same translation unit, so they bind after it exists. No bench code runs during static initialisation anyway.

The timed work should not shift. OuvreArchive should do exactly what the inline lines did. The stage label after it in DemarrageEnFenetre still reads "GetData(\"#\")", which stays accurate if the helper wraps that call. I should confirm that in the helper. The watcher thread clicks the confirm button while ChoixNiveau runs. It does not touch the records, so the shared record creates no new race.

To check the result, the bench group that draws the question screen should still load the demo settings and quiz, and draw each of Classe.NombreQuestions questions. The click-wait bench should still present the first question and run the dial. The startup bench should still reach the class-level screen and release the pieces on the way out. If the quiz or the settings are not found through Classe.CheminDonnees, the bench notes say so with MessageErreur, which is the symptom to watch for.